The frame pipeline does not use the cores it has. Workers read and filter frames in parallel, but converting pixels on the way in (red/blue swaps for PNM, packing YUY2 from Y4M planes) happens while a worker holds the input's turn. Converting and writing on the way out happens on one writer thread. With several filter threads, those serial steps set the pace. I want that conversion work spread across the workers, with output still in stream order and whole frames on faults. I also want a run to stop cleanly on request, reporting how many frames went out whole.

Today each worker takes the input's turn and calls `reader.ReadFrame`, which reads the bytes and converts them before the turn is released. So the PNM swap and the Y4M YUY2 packing run one frame at a time, and the other workers wait. After filtering, the worker puts its result in `done_`, a map keyed by frame number. `WriteFrames` on the main thread takes each frame out in order, runs `writer.WriteFrame` (the PNM flip and swap happen in there), records the buffered end in `pendingEnds_`, and advances `written_`. Both conversions therefore sit in serial sections, and the map handoff moves every result to a thread whose caches have not touched it.

I'll split both sides into a serial part and a parallel part. The reader gets `ReadFrameBytes`, which only pulls bytes into the frame or a staging area inside the turn, and `ConvertFrame`, which a worker runs after the turn is released. The writer gets `StageFrame`, or `StageInFrame` when the filtered frame is writable and can be converted in place, and `WriteStaged`, which only emits bytes. The worker that filtered a frame also writes it. It waits on `written_ == n` for its turn at the output, so writes never overlap and stay in order. That removes `done_` and the writer thread.

A dedicated writer that converts would still be serial, and extra conversion threads would bring back the handoffs I want to avoid. The existing `ReadFrame` and `WriteFrame` can stay as the two halves called together, for other callers.

Each worker needs its own read and write staging buffer. I'll allocate them all before any thread starts, so a clip too large to stage fails as an input fault at frame 0 with nothing written. The main thread then only waits. It is done when the input has ended and `written_` has reached `framesRead_`, or when a fault exists and `written_` has reached the fault's frame. A worker waiting for its turn must give up once `n >= fault_.frame`, and decrement `inFlight_`. A frame that fails to filter or comes after a fault is dropped the same way, via `Drop`. On an output fault, the reported count is the fault's frame. `writer.Finish()` still runs there, but its error is swallowed because the first fault is the one to report. The clean path calls `Finish` before `Flush`. How each writer implements `Finish` still needs a look.

The stop request comes through a descriptor in the wiring. A watcher thread polls it together with the cancel pipe's read end, so the end of the run wakes it too. On a stop it sets `stopRequested_` and cancels the input read. If no worker holds the input's turn, the watcher marks the input ended itself. Otherwise the reading worker does so: after a whole frame, or by the cancelled read ending the input. This way `framesRead_` stays exact, and every frame already read is still filtered and written. `InputOver` must count a stop request as well.

`FirstUndelivered` is now called from whichever worker holds the output turn, or after all workers have joined. I'll replace the deque with a ring vector that only grows when more frames than ever before are buffered, so steady state allocates nothing per frame. `onWritten` runs before `written_` advances, so it stays serialized.

Tests should cover the following:
- PNM and Y4M YUY2 round trips produce the same bytes as before, with both writable and shared filter results.
- A filter fault at frame k writes exactly frames below k.
- An output failure reports the first undelivered frame.
- A stop mid-stream returns `stopped` with only whole frames.
- An unstageable size fails before any output.